Scanning a disc set currently changes the process's current folder and records the "suffix found" result in a global flag. Because of this, two sets cannot be handled in one process, and a merge cannot safely run on a worker thread. The scan should leave the process's current folder alone. It should keep all of its findings, including which folder holds the disc folders, with the set's own merge record. Names shown to the user should still read relative to that folder.

Today ScanDiscSet forms the stem and counts the discs and tracks. It also makes the folder that holds the stem's last component, found by ParentFolder, the process's current folder. It then stores whether a disc-1 suffix was found in the global `discSuffixFound`. CountTracks and the disc lookup take folder names relative to that current folder, and Discs, NumberedFolders and IsOutputFolder all resolve bare entry names against it. So some state about the set lives in process-wide places. A second set or a second thread would silently redirect the first set's lookups.

I considered saving and restoring the current folder around each step, but that still races between threads. Instead the record gains a `setFolder`, holding the absolute parent folder, and a `discSuffixFound` member. `PathInSet` turns a set-relative name into a path on disk. Names stay relative to the set's folder, because messages quote them as the user knows them, and only disk access goes through the joined path. CountTracks then takes a real path. Discs and NumberedFolders need the settings so the output-folder check looks at `PathInSet(settings, name)` rather than a bare name. The header comments must say which form each function takes. The case-insensitive search moves to a shared ASCII helper.

Callers that read the global flag or relied on the current folder still need checking. The FindMatching patterns are built from the absolute stem. The parent of a root-level stem is an edge case to watch. A test should scan a set from a different current folder and confirm the current folder is unchanged afterwards, that `setFolder` is the parent, and that the disc lookup and the output-folder exclusion still work. It should also scan two sets in separate records and confirm neither disturbs the other.